The cold-load benchmark times the library's construction, and nothing more. Start-up now only reads the store and counts its records. The records arrive later, when a reader first asks for one. So today's figure leaves out the cost of bringing records in and says little about where the time goes. The benchmark should measure the load through the first read, and still report the start-up share on its own, so both stay visible against the budget.

The child process at present builds `Library_Class`, counts its records, and prints five figures: seconds, faults, held bytes, peak bytes and records. The parent reads them with fscanf and requires all five. Since construction now defers record loading, that time misses the work a first reader triggers. I'll make the child record its usage right after construction, as the start-up part. It then asks for one item from the first block whose `getCatSize` is above zero, which brings records in, and prints that start-up time as a sixth figure. The total `seconds` then spans construction through the first read.

The parent's fscanf must expect six values. The `ColdLoad` struct gets the new field. In this file, `coldLoad` has to add it into the store's sum and expose it as a "startup_ms" counter, per iteration and in milliseconds. The comment above `BM_LoadLibraryCold` should describe both parts. The SQLite child prints zero for the start-up figure, and the reference is unchanged. An empty store leaves nothing to read, so the loop simply finds no block. A check should confirm the child output parses with six fields and that startup_ms stays at or below the total per-load time.